Reversing a supplier payment gets several things wrong. An own cheque that has not been cleared yet stays among the cheques to pay, and the user is never asked whether to delete or cancel it. A customer's cheque that was passed on does not go back to the portfolio. Payments made together in one go share a cash-book row, but only one of them is undone, so the books stop matching. Reversal should undo everything the payment wrote, take its companion payments with it after telling the user, and log each one.

Today `EstornarPagamento(bool voltarParaAPagar)` works on one payment only. Before deleting anything it looks up the book row through `LinhaDoLivroDoPagamento`. If the user asked for it, it reopens the installment through `QAlteraParcela`. It then deletes the discount linked to that payment and its `LINKDESCONTOPARCELEA` row, drops the `CHPARCELAS` rows, calls `ExcluirCaixaDoPagamento` and deletes the payment record. It writes one log line. Cheques are handled in a single way: they "stay registered". That is wrong for two kinds of cheque. An own cheque still to pay remains an obligation. A customer's cheque that was passed on stays out of the portfolio, with its deposit still recorded.

A second problem comes from the movement side. A cash-book row can now be tied to several payments through `CAIXAPARCELASPGTO`, because `ligarLivro` takes a list. When payments share a row, reversing one of them cannot take back just part of that row. I could refuse the reversal, or try to split the row. Neither helps the user. Reversing the whole group does, as long as the UI can say beforehand which payments come along. So I will expose two queries. `PagamentosJuntosDoPagamento` describes the companion payments, using `PagamentosJuntos` and `DescricaoDosPagamentos`. `ChequeAPagarDoPagamento` returns a description only when the payment holds an own cheque still to pay, so the window can ask whether to delete or cancel it. `EstornarPagamento` then takes that answer as `excluirChequeProprio`.

Inside the transaction I collect the group first, while the link rows still exist. For each companion I read `CODPARCELA` and `VALOR` from `PARCELASPGTO`, and I skip any companion that has already disappeared. Undoing cash rows, book rows, discount, links and cheque moves into `TDmMovimento` as `DesfazerEfeitosDoPagamento`. That keeps the logic in the same place that records a pass-on in `CHREPASSES`, so it can restore the cheque exactly: back to the portfolio, or deleted or cancelled as the user chose. The current payment still goes through `pg->deleteRecord()`. Companions are deleted by SQL. When the installments go back to open, each companion's installment is set to `PAGO = 'N'` directly, with the condition `PAGO = 'S'`, because `QAlteraParcela` only covers the current installment.

Discounts need care. The discount of the payment itself goes with its other effects. When an installment is back on the open list, it is no longer settled, so any discount linked through any of its remaining payments should go as well. I delete those by joining `LINKDESCONTOPARCELEA` to `PARCELASPGTO` on the installment, and only when `voltarParaAPagar` is set. In the case where the installment stays settled, the other payments' discounts must be left alone.

Edge cases. With no companions, the group is just the payment itself and the behaviour matches today's apart from the cheque handling and, when the installment goes back to open, the discounts of its other payments. The transaction guard still wraps everything, so a failure in any member rolls the whole group back. After the commit there is one `GravarLog` line for each payment reversed, each with its own installment and value.

The parametrised reversal tests should gain a cheque outcome for each case, plus two new cases for an own cheque still to pay: one deleted, one cancelled. For those, the test checks that `ChequeAPagarDoPagamento` is non-empty only there, that `CHEQUES` and `CHCANCELADOS` counts match the choice, and that the cheque is gone from `SPCHEQUESPAGAR`. In the customer-cheque case it checks that the cheque is back in `SPCHEQUESRECEBER`, that there is no `CHDEPOSITADOS` row, and that `DEPOSITADO` is null. A grouped payment case is still needed to pin down that the shared book row and every companion go, and that the log lines match.